The CLI's Ctrl-C handling still reaches into the fractal's old public Running flag from the engine header. The fractal now lives in the document layer and owns its run state, so interrupting a CLI computation has to request a stop through that state. Otherwise SIGINT and SIGTERM no longer halt a render cleanly.

Right now InterruptGuard takes an engine::TFractal and, while it is alive, points a global at f.Running. The signal handler clears that flag so the serial or parallel driver stops at the next row or pixel. The fractal type has moved to document::TFractal, and a run is now controlled through f.Run, where a stop is requested rather than a running flag cleared. So this header has to include document/Fractal.h, the constructor has to take document::TFractal, and the comment should say that a stop of f's computation is requested.

In the implementation the handler can't call requestStop(). It has to do nothing but a lock-free atomic store, so I'll keep a raw pointer to f.Run.stopFlag() and store true, which inverts the old store of false. The static_assert on lock-freedom stays. The destructor restores the old handlers and nulls the pointer. A test should check that a raised SIGINT sets interrupted() and stops the computation with ComputeEnd::Stopped.